Several extension files read the characters of a str with the raw PyUnicode_KIND, DATA and READ calls, each written out again by hand, and one file keeps its own private character-reader class. Character access should go through a single shared helper so every file scans text the same way.

In `any_letter_or_number`, once `is_str(name)` holds, the function takes the kind, the data pointer and the length from the str. It then calls `PyUnicode_READ` at each index and returns true at the first character where `Py_UNICODE_ISALNUM` is true. A non-str name falls through to the `iterate(name)` loop. The shared header already declares `Chars(PyObject*, const char*)`, with `size()`, `operator[]` and `piece`. The text-rules file keeps its own copy, so I am adding an explicit single-argument constructor for values already known to be str and deleting that copy.

Here I build `Chars chars(name)` and loop over `chars.size()` and `chars[i]`. Behaviour stays the same: the same characters, the same `Py_UNICODE_ISALNUM` test, true on the first match and false for an empty str. The `is_str` guard still runs first. The two-argument constructor probably checks the type, so if `is_str` also accepts str subclasses, I need to confirm it handles them too. A test should cover an empty str, a str of punctuation only, a non-ASCII letter, and a non-str iterable name.